The export dialog's filter list leaves out Inventor, X3D, VRML 1.0 and VRML 2.0, even though their rows already exist in the table. Users cannot save a model in these scene-graph formats. These four should be offered and written like the other formats.

Today the export table has rows 9, 17, 26 and 27 (X3D, Inventor, VRML v1.0 and VRML v2.0) with a null writer. The filter list skips them, and the current test asserts that "Inventor 3D Graphics" is absent from ExportFilterList(). The cause is that these writers did not exist yet. The reader declarations still say that the VRML and scene-graph importers answer like a reader that cannot read the file. Once WriteInventor, WriteX3D, WriteVRML1 and WriteVRML2 exist, I can fill them into the existing rows. The indexes and labels stay as they are, so row numbering keeps working. Both VRML rows share "*.wrl", so the list must carry two distinct labels for the same extension.

In this test, the absence check for Inventor has to flip. I add all four labels to the offered loop: "Inventor 3D Graphics (*.iv)", "X3D XML encoding (*.x3d)", "VRML v1.0 (*.wrl)" and "VRML v2.0 (VRML97) (*.wrl)". That pins down that both .wrl variants appear separately. Round-tripping the writers' output through the importers belongs in the new format tests, not here.